When a piece-by-piece image write fails and the caller catches the exception but keeps using the same writer, the tests do not say what happens to the file. It must not take its name: not when the writer ends, and not through finish(), which should report that writing failed. The earlier file must keep its bytes and no temporary file may be left. A whole image written afterwards by that writer should still replace the file. This needs tests for each way a region write can fail. The size-limit tests should also say how their child process ended.

The failed-write tests already cover a write that throws and ends the writer. They do not cover a caller that catches the exception and goes on. That case is easy to get wrong: the writer has already filled part of the image, so the next step could install the half-filled file under its name, either in the destructor or through finish(). I want one parametrised test in which each case is a way for a region write to fail while the writer lives on.

Each case first sets geometry with setGeometry(-32, rowsOf30(1, 5)) and writes row 1 with setRegion(rowsOf30(1, 1)). Only then does the case's failure run, caught with fits_test::messageOf, and its message must begin with the expected text. There are five cases. An array of 29 elements goes into a one-row region, and an array of 30×3 goes into rows 2–3 (90 into 60); the element-count messages carry the file's path, so "@" in the expected text stands for it. Rows 5–6 reach beyond the five-row image, and a three-dimensional region also fails; both give "request for illegal region:". writeRegionArray with no region set gives "no region set". Checking only a prefix keeps the illegal-region cases from depending on how the region is printed.

The first pass lets the writer end after finish() reports "cannot finish file '…': writing it failed". The file must then match its earlier bytes, and namesIn must list only out.fits, so no hidden temporary survives. The second pass writes a whole 8×6 image after the caught failure. That write must succeed, the file must read back as 8×6 with a(8, 6) equal to 5, still be the only name in the directory, and pass fitsverify. This pins down that a failure poisons only the piece-by-piece file, not the writer.

I still need to check that FitsOut really marks its in-progress file as failed on every one of these paths. The region checks in setRegion and the missing-region check in writeRegionArray may throw before any failure state is recorded. If so, the writer itself has to change, and the test is what tells me.

Separately, messageUnderSizeLimit carries its own fork, pipe and waitpid code. A general version, textFromChild, is wanted for reading a mapped file cut short in a child process, where SIGBUS must not end the test program. It also reports "signal N" or "exit N" instead of the bare "child failed" used here. I am moving that helper into the fits fixtures header and rewriting messageUnderSizeLimit as a lambda passed to it. I prefer one shared helper over two copies of the process handling that could drift apart.

Inside the lambda, a failed setrlimit now returns the text "no file-size limit" instead of calling _exit(2). The assertion then shows why the case went wrong instead of a bare exit code. The order stays the same: ignore SIGXFSZ, lower the limit, capture the message, then restore the old limit so the report is not cut short by the same limit. Since waitpid and its macros now live in the fixtures header, this file no longer needs sys/wait.h. Existing size-limit expectations should hold unchanged, because success still returns the child's text exactly.